The fuzz harness and the benchmarks each define their own nearly identical do-nothing implementation of the engine's scan host. One shared, silent, never-aborting host should be available from the engine itself, so the copies stop drifting apart and new harnesses can reuse it.

Right now the fuzzer has a QuietHost and the benchmark file has a NullHost. Both subclass engine::ScanHost, return empty text, never report an abort, and count finding lines. NullHost additionally stores the last status text in last_, though nothing in the benchmark code I'm changing appears to read it. I'll keep that in mind before dropping it. I'll put one final class, QuietScanHost, in the engine header right after ScanHost, modelled on the fuzzer's version: SetStatus discards the text, ClearFindingLines resets the counter, and AddFindingLine increments it. All three call sites then construct engine::QuietScanHost, and the local classes go away.

I'm putting it in the header rather than in a test-only helper because both a fuzz target and a benchmark binary need it, and the header is what they already include. The class is all inline overrides, so it needs no new source file. The thing to pin down in a test is that FindingLineCount follows AddFindingLine and goes back to zero after ClearFindingLines. It should also confirm that AbortRequested is always false, so a scan driven through this host runs to completion.